A vector-mode constraint has no usable values of its own. Its body, its expression text and its suffixes (bounds, duals and so on) come back empty or wrong. Even after conversion has made its scalar rows, these are not read through to those rows. Asking such a constraint for values before conversion, or when it has several cells, should give a clear error that names the constraint.

Today a Cons that carries a tensor has an empty scalar body. bodyValue, exprString and the suffix getters all read that empty body. toString falls back to the NDCon relation text only when exprString comes out empty. NDCon is about to keep the scalar rows the conversion makes, in cell order, and that gives me something to delegate to. In the header I declare three things. cellRows returns those rows, or an empty vector for an ordinary constraint. tensorCell returns the single row and raises ValueError naming this constraint when there are no rows yet, or when there are several (the message should point to the matrix reading in model text). aboutThis rewrites a row's backquoted name in an error message to this constraint's name, so errors from a row still read as coming from the constraint the user wrote.

I chose to delegate to the one row rather than aggregate values over all the cells. With several cells, a scalar answer is ambiguous. The suffix code in the other file will route through tensorCell, except for string suffix 4. The solution-matrix path needs updating separately. Tests should cover three cases: values before conversion, a single row, and several rows, each with the error text naming the constraint.